The SRateConverter UGen only renders one sample per tick call, while the graph can run whole blocks. It should render a block through a loop over its tick, with output and fault behaviour identical, frame for frame, to per-sample ticking. This makes the converter cheaper in the graph and keeps it in line with the other frame classes.

Right now kSRate is a plain Frame_Class_Desc whose tick is an inline lambda that calls converter(s).tick(in). The class gets no block tick, so the graph probably falls back to calling it once per sample. A block variant of the descriptor needs a named function it can take as a template argument, and a lambda defined inside the initializer can't serve that role. So I'm pulling the tick out into a free function, tick_converter. The descriptor uses it as its ordinary tick, and the whole initializer gets wrapped in frame_in_blocks<tick_converter>. LiSa and Envelope are getting the same treatment, so SRateConverter will be consistent with them. The name, parent, data member, offset, constructor, srate_pmsg and members all stay the same.

Fault handling has to match the per-sample path. A Frame_Error should silence the object from the frame that raised it and be reported once. Any other exception thrown by a tick should end the block at that frame. The frame-level test that uses a countdown class already pins this down. For the converter itself, a test could check that a block of output equals the same input ticked sample by sample, including pos afterward.